On a high-DPI display, the round markers for draggable points (a coloured disc inside a white rim, on black corners) come from a fixed 9 x 9 pixel pattern. They cannot be drawn at the device's resolution, so they come out blocky. The markers should be drawn sharply at any scale. At scale 1 they must look exactly as they do today, and all the apps that draw these points should share one definition of the marker.

Today knotloom builds its markers in the Display constructor. It reads a hard-coded 9 x 9 mask in which 2 is black, 0 is white and 1 is the fill, and sets each logical pixel of a plain Surface. A table of whole pixels has no way to scale. So I'll describe the shape by distance from the centre and sample that distance at each device pixel's centre, divided by the surface's scale. At scale 1 the centres of the disc pixels lie at most 3.61 from the centre, the rim's at 4.00 to 4.47, and the corners' at 5.00 or more. A disc threshold of 3.8 and a rim threshold of 4.75 fall between those groups, so scale 1 reproduces the old mask exactly. At higher scales the edges become finer.

The shared function goes beside blend, with kMarkerSize moved next to it. Display takes a scale and passes it to makemarker, and knotloom drops its own mask. Curvetoy probably draws the same pattern, so it needs a look. A test should check that scale 1 matches the old mask pixel for pixel. It should also check that at scale 2 the device pixels at the centre, the rim and the corners get the fill, white and black.